Input fields stop silently once text reaches the field size. In the payment form, typing "ABCDEF" into the four-character text key field just drops the extra characters, and the user gets no word about it. Silently cut input can turn into wrong data. Each refused character should raise a notice at the field that names the limit, and the field should still hold only four characters.

Today the payment-form test reads the limit of the text key field's line edit straight from QLineEdit::maxLength() and expects 4. That limit only makes Qt swallow the extra keystrokes, and nothing tells the user. The shared field-limit handling, which I mean to put in a separate Feldgrenze unit in platform/ui, is supposed to take over. It will hold the size, refuse each character typed past it, and post a notice marked as a field-edge hint (randhinweis). Because it will no longer rely on maxLength, the test has to ask Feldgrenze::Grenze() for the limit and include Feldgrenze.h.

The test should pin down three things. The limit is still 4. Typing "ABCDEF" leaves exactly four characters. Exactly two notices appear, one for each of the two extra characters, and the last one is a field-edge hint. The notice recorder has to be emptied just before typing, so that anything recorded earlier in the test cannot distort the count. The combo box's line edit must get the same treatment as MaskenFeld, which probably needs a look when wiring it up.